The test sources do not follow the project's formatting style. Function definitions put their opening brace on a line of its own, some calls and data rows run past the line-length limit, and wrapping differs from file to file. Anyone who runs the formatter on a test file gets a large unrelated reformat mixed into their real change, which makes reviews noisy. I want the test files (selection texts, month/quarter views, last-viewed settings, calendar and the rest) brought into the style the formatter produces, with no change to what any test checks or how it behaves.

Today the selection-text test file, like the calendar, month/quarter and last-viewed tests, uses a different style from the formatter's. Free functions such as Model_With_Weeks and every Test_Selection_Texts slot put their opening brace on the next line. Some data rows in week_date_text_data are wrapped by hand with the expected values on a continuation line, while others run long on one line. The other test files have the same pattern, plus QCOMPARE and Write_String calls that are too wide to fit.

The cause is simply that these files were written by hand and never passed through the formatter, or passed through it under older settings. Nothing is broken at run time. The cost is churn: the first person to touch one of these files and save with format-on-save gets a reformat of the whole file. So the fix is to run the formatter once over all the test sources and accept what it produces. Hand-editing the files toward the style would drift again.

I prefer taking the formatter's output as it is over adjusting its awkward spots. The clearest awkward spot is the "no date" row. Two adjacent string literals in a << chain make the formatter put a break between them, so the empty stored and shown strings end up on separate lines. The other week rows also break before their last string. I could guard these with format-off markers, but that defeats the point of a single style. Since the result is still readable, I leave it.

Other cases to watch are the brace initializers. The device list in With_Devices ends with a trailing comma, so the formatter lays it out one pair per line. The Day_Counts initializers in quarter_period_weeks_data get their columns aligned with padding spaces. Both come from the formatter and need no help. Long QCOMPARE calls in roundTrip wrap their second argument under the first. In-class slots in the calendar test also get attached braces.

What has to stay fixed is every value. The formatter moves only whitespace and line breaks, but I still want to check that no literal, date or expected string has shifted. The pairs "30-12-2003" for the Monday 30-12-2002 row and "Week 52, 2023" for 01-01-2023 have to stay as they are. They also have to keep agreeing with the Date_1 value that roundTrip reads back. The period_range rows and the "Period: 30-12-1899 -> 30-12-1899" expectation stay unchanged as well. I won't touch test logic while doing this; any doubt about a test's expectation belongs in a separate change.

For verification, the whole test suite should build and pass exactly as before, with the same data rows and row names. Running the formatter again over these files should leave them unchanged, which shows the style is stable. Other test files not covered here probably need the same pass so that the test tree ends up consistent; I still need to check whether any are left.